Several test programs each carry a private helper that checks whether two RGB colours match within a tolerance, along with other duplicated bits such as config-key lists and file helpers. These copies have drifted and are easy to get subtly wrong. Test code should share one colour-tolerance check so that every suite compares pixels the same way and a fix lands in a single place.

This GL render test defines its own `near_rgb` in the anonymous namespace. It loops `shift` from 0 while `shift < 24`, stepping by 8, and compares each byte of `got` and `want` against `tolerance` with `std::abs`. The benchmark has `colour_near`, which loops `shift <= 16`. The sim fixture has `color_near`, which hard-codes a tolerance of 8. All three compare only the low three bytes and ignore alpha, but they differ in name, in loop bounds and in whether the tolerance is passed in. The only caller here is the bottom-left check in `DrawPutsTheImageRightWayUpWithPremultipliedBlending`, which expects 0x8080FF within 2. That value comes from premultiplied blending, so rounding is the reason it needs a tolerance at all.

I'll include the shared `colour.h` and call `vxr_test::color_within(gl.pixel(52, 46), 0x8080FF, 2)`. Then I'll delete `near_rgb`, since nothing else in this file uses it. The shared helper should take the tolerance as an argument because callers need 2 here and 24 in the benchmark, and it must ignore the alpha byte the way `gl.pixel` callers expect. The local `rgb` mask stays, because the exact checks still use it. The benchmark and the fixture switch over in the same way. A test for the shared helper should cover the boundary: a difference equal to the tolerance passes, one more fails, and alpha differences are ignored.